When a black-and-white scan goes in stored one bit per pixel (a G4 or uncompressed 1-bit TIFF, a CCITT PDF, a 1-bit PNG), the straightened output comes back as 8-bit grey. That makes it several times larger and throws away the fact that it was bilevel. The wanted behaviour is that such a page, processed without options, comes back one bit per pixel at the same resolution and not much larger than the input. Pages stored as 8-bit grey stay grey even if they hold only two values, and so do 1-bit palette images.

Today the readers turn every page into a DecodedPage that carries pixels, dpi, a from_jpeg flag and a note. Nothing records how the file stored the page. read_page passes dpi and from_jpeg on to the driver, so by the time a writer sees the page it cannot tell a G4 scan from a grey photo that happens to be all black and white. That missing information is why bilevel inputs come out as grey.

I want the decoded page to carry a one_bit flag, set by the reader only when the file really stores one bit per pixel as plain black and white. I am not going to guess from pixel values. An 8-bit grey image with only 0 and 255 was chosen as grey by whoever made it, and turning it bilevel behind the user's back would be wrong. A 1-bit palette is also excluded, because its two entries are colours and could be anything. In my test case they are black and yellow. read_page gains a one_bit out-parameter so the flag reaches the writers, and GreyPage gets a bilevel marker the writers honour. The PDF reader's scanned-image path probably needs to set the flag for CCITT and JBIG2 images, and that still needs a look.

The edge cases are TIFF compression (G4 and none should both count), the palette case, and PNG colour type 0 at depth 1 versus depth 8. Page width matters too. A width of 19 is not a multiple of 8, so the row padding of packed bits gets exercised.

For the reader test I use one temp directory and loop over cases. I write each file with the existing testfiles helpers, open it with open_pages, decode page 0, and compare page.one_bit. The samples form a fixed two-value pattern, scaled to 255 for the 8-bit cases, so only the storage differs between cases. A separate end-to-end test checks the full round trip for TIFF, PDF and PNG. The output should stay one-bit, keep 300 dpi, and be at most 1.3 times the input size. A grey PNG input should still come out grey.